When a client watches a session through the client view, they can mark a shot as a favourite or leave a short comment. None of that reaches the photographer's filmstrip today. The photographer wants to see, on each shot in the strip, whether the client loved it and what they said. This should appear in the tooltip and in what screen readers announce, and a favourite should show as a visible heart on the thumbnail. That way the client's reactions can be acted on during the shoot.

Right now a Shot carries its path, thumbnail, photographer's mark and white balance, but nothing from the client. In ShotsModel::data, the DisplayRole and ToolTipRole cases share one branch that returns only the file name. I'll give Shot a favourite flag and a comment. I'll also add one helper, clientNoteText, that builds "クライアント", with "♥ " before it for a favourite and the comment in 「」, and returns an empty string when the client said nothing. The tooltip and the accessible description both use it, so the wording can't drift apart. That means splitting ToolTipRole from DisplayRole and appending the note on a new line only when it isn't empty. The description joins the note as one more part.

Favourite needs its own role, ClientFavouriteRole, because the delegate paints the heart from that role and not by parsing text. setClientNote returns early when nothing changed or the id is unknown. Otherwise it emits dataChanged for that role, the tooltip and the description, then emits shotUpdated. It writes no sidecar, since this is the client's opinion, not the photographer's mark. The test should step one shot through every combination of favourite and comment: favourite alone, favourite plus comment, comment alone, and back to nothing. At each step it checks the role, the exact note text, the tooltip with and without the newline, and whether the description mentions クライアント.